Today Tab on the main form cycles only through the controls, so a keyboard-only user cannot reach the three charts or the input and output figure groups and cannot open their context menus. Tab should reach them too, after all the existing controls, without changing the order of the controls before them.

Right now the charts get Qt::ClickFocus, so only a mouse click gives them focus for the menu key or Shift+F10. The figure groups are plain QGroupBoxes and probably take no focus at all, so Tab passes both by. The existing test confirms this: nine Tabs starting from RadioGroup1 run through the controls and wrap back to RadioGroup1. To fix it, I switch the charts to StrongFocus and make GroupBox1 and GroupBox2 a focusable group type whose menu opens on keyboard request. I then set the order explicitly with setTabOrder, going from CheckBox1 through Chart1, Chart2 and Chart3 to GroupBox1 and then GroupBox2. The focus chain would otherwise follow creation order. That would put the charts in the middle of the controls, which is the wrong place for widgets reached only for their menus.

The test should extend the walk. Fourteen Tabs from RadioGroup1 should visit the original controls, then the three charts and the two groups, and then wrap to RadioGroup1. One final Backtab should land on GroupBox2, which pins the reverse direction as well.